When the editor's address never answers a connection attempt (a firewall silently dropping the port, or an announced address that cannot be reached), opening the link blocks the user-interface thread for as long as the system's own connect limit, which is over two minutes. During that time the window is frozen. Opening should give up after a short, fixed time and report the failure exactly as a refused connection does. The link should then be left disconnected and usable, so the user can correct the address and connect again. Name resolution need not count toward this limit.

Today TcpConnection::Connect calls a blocking ::connect on m_fd and relies on the system to end the attempt. If it is interrupted with EINTR, the code polls for POLLOUT with no timeout and then reads SO_ERROR. A refused port fails at once. A port whose packets are dropped gets no answer, so the call waits for the kernel's limit. The class is documented as doing blocking calls on the UI thread, so this wait freezes the window.

I'll move the connect into a private helper, connectWithinLimit. It returns false with errno set, so Connect keeps its current failure path: close the socket, then fail with systemErrorText. The helper puts the socket in O_NONBLOCK and calls connect. EINPROGRESS and EINTR both mean the attempt is still running. It then polls for POLLOUT against a QDeadlineTimer, so retries after EINTR use only the time that remains and never restart the full wait. A poll result of zero becomes ETIMEDOUT, which gives a normal "timed out" message. On success it still has to read SO_ERROR, because writability alone does not show the connect succeeded. Afterwards it restores the original flags, since sends and reads elsewhere expect a blocking socket. A failure there is reported like any other. I'd rather do this than set SO_SNDTIMEO: support for connect timeouts through that option varies, and the deadline loop keeps the timing explicit. The limit becomes a public constant, kConnectLimitMs = 5000, next to the other timing constants. The header needs only a forward declaration of sockaddr_in.

Name resolution happens before the connect and stays outside the limit. If getting or setting the flags fails, the helper returns false with errno from fcntl.

Tests need a loopback port that never answers. A helper can build one: a listener with backlog 0 that never accepts, with the backlog filled by a connection of its own, so the kernel drops further SYNs. The failed-open test gets a row that checks failure happens after at least the limit and less than one second past it. The link-level test checks that the indicator stays disconnected, Connected() is false, and a later connect succeeds.